When a Cg program fails to compile or load, every later bind of its pass compiles it again. That failing compile happens every frame, at full cost, and the error and listing are reported each time. The report also does not say which program failed, so a broken shader cannot be traced to its asset. A failing program should be compiled once and reported once. The report should name the program by the cluster file it was loaded from, its kind and its place there, plus its entry point. Later binds should skip it cheaply.

Today createProgram checks the Cg error after creating the program. On failure it reports "Cg error creating program:" with the error string and the listing. It then destroys whatever the runtime handed back and returns PE_UNKNOWN_ERROR. Its own comment says that without a program the next bind compiles again, so a refused program is recompiled and re-reported on every bind. The report carries no identity, only the runtime's message and listing. I'll keep the failure on the binding in a flag, m_programFailed, set next to destroyProgram. initializeBinding will then return PE_UNKNOWN_ERROR at once for a failed binding, and hasFailed() exposes the flag. The header comment for the copy constructor also claims the copy shares the program and record pointers. That would destroy the program twice. I'll correct the comment to say a copy starts empty and sets itself up on its first bind. Whether the copy constructor's body matches that still needs a look.

For naming, a string member would be the obvious choice, but the binding's layout is the asset file's. So I'll keep names in a locked side map keyed by binding address, filled by a static NameProgram and erased in the destructor. The name is recorded at FixInstancesAfterLoading, which already walks each loaded program to compile ahead. It knows the cluster's m_fileName and the index i. A null or empty file gives just "fragment program 1" without " of …". An unnamed binding falls back to "<kind> program". A missing entry is described as "main". I still need to confirm the new flag fits the loaded layout.

The test should load two fragment programs with shared broken text into a cluster named assets/GL/shaders/broken.cgfx.plinth. It should bind the second one for many frames and check four things. The compile count rises only by the ahead compile plus the vertex compile. The binding has no program and hasFailed(). The named report appears exactly once, with the listing. The vertex program still binds.